`vorn serve` cannot be told how to read its input pictures. The `--input-colorspace` and `--input-layer` choices, the `--aspect` pixel aspect and the quiet setting are not carried into the session. Files that need a particular colour space, a named layer or non-square pixels therefore look different in the browser than the same files through `vorn render`. Serve should honour these options for every tool it hosts and pass them to exports too. It should reject, before starting, a caption no tool has, an unknown colour space or a malformed aspect, with a clear usage error.

Today `RunServe` copies only `options.inputs` into the session settings, along with the size and frame range. `InputsExist` takes just that list of `--input` texts. It creates one operator per tool the host offers and splits each text into caption and file. If no operator has an image input of that caption, it fails with a message listing the image inputs each tool does have. Nothing looks at colour spaces, layers or pixel aspect. The session binds its pictures from the inputs and the fallback width and height alone, so serve has no way to express how a picture should be read.

The session side is being reworked to bind through a driver that takes a full set of input choices: inputs, colour spaces, layers, aspect, fallback size, an every-tool flag and quiet. So this file needs to fill in those settings. It copies `inputColourSpaces`, `inputLayers` and `quiet` straight across. `--aspect` is different because it is text that has to become a value. I parse it with `ParsePixelAspect` only when it is non-empty, and report a failure as "--aspect: " plus the reason with `kExitUsage`, just as `--size` is handled next to it.

Validation should happen before the server starts, not when the first session binds. I change `InputsExist` to take the whole `ServeOptions`. For each tool's operator I run the same parse of colour-space and layer choices that rendering uses, with the every-tool flag set, so an unknown colour space fails up front with the parser's own message. I then generalise the caption check into a small lambda that takes the option name and its texts, and run it over `--input`, `--input-colorspace` and `--input-layer` in turn. The error message then names the option the bad caption came from, and I avoid three copies of the loop that builds the list of known inputs.

One edge case matters. For the colour-space and layer options a text without `=` is probably a bare value meant for every input, not a caption assignment. The lambda skips such texts unless the option is `--input`, where a missing `=` is still an error from `SplitAssignment`. Since one serve run hosts every tool, a caption only has to exist on some tool, not all. That matches the existing `--input` rule. Parse failures stop at the first tool that rejects a choice.

Elsewhere, the session has to build its input choices from these settings, and the serve settings struct needs the new fields. Export is moving off the temporary composition file and a private `vorn render` run onto the frame loop directly, with a copied operator. The reading choices should then reach exported files through the session's bound pictures rather than being dropped, though that path still needs a look once it lands. The option parsing for the serve command must also accept the three flags.

Tests should pin down several cases. An `--input-colorspace` or `--input-layer` whose caption no tool has fails with a message that starts with that option's name and lists the known image inputs. A bare colour-space value without `=` is accepted. An unknown colour space is rejected before serving. A malformed `--aspect` exits with the usage code and the "--aspect:" prefix. A session started with a colour space or aspect reports the expected width and height and renders the picture read that way.